Producing a frame is too slow because preparing and encoding the image takes longer than drawing it. Fitting an image to a target size walks it pixel by pixel even when source and target have the same channel count. Encoding a grey image into an 8‑bit grey format also goes pixel by pixel. Both common cases should be much cheaper. Output must stay byte‑for‑byte identical, including cropping, zero padding and horizontal or vertical reversal.

`fitImage` zero-fills `out.data`, clips to `w` by `h`, and copies each pixel through a per-channel loop. That loop exists because `in.channels` and `out.channels` can differ. When they match, each output row is just the first `w * channels` bytes of the matching input row. The rows sit at different strides (`width` against `in.width`), so I can `memcpy` row by row and return early. The zero fill still covers the padding when the target is larger than the source. I keep the general loop for mismatched channel counts rather than trying to generalise the fast path.

In `encode`, the case that matters is a 1‑byte-per-pixel, non-Bayer format fed a single-channel image. There each output row is a source row, taken from `s.height - 1 - y` when `reverse_y` is set and copied with `std::reverse_copy` when `reverse_x` is set. I'm assuming `img` is already `s.width` by `s.height`, probably via `fitImage`, and I need to confirm that. I also need to check that `depthOf` for these formats means no value scaling that the fast path would skip. The header probably needs `<cstring>` and `<algorithm>`. A test should compare the fast and general paths on the same inputs. It should cover smaller and larger targets, equal channel counts, and each combination of `reverse_x` and `reverse_y`.